The size entries in the game menu offer every step, even ones whose window would not fit the screen. Choosing one, or stepping up with the keys, can leave the title bar out of reach, and there is then no easy way back. Steps that do not fit should be unavailable, and stepping up past what fits should beep as it does at the end of the list. The size currently drawn must always stay selectable. The play-through test also never opens the game menu. It should cover the rules window, the about box and the size choice.

Today `RefreshSizeMenu` sets each size entry's text and its checked state against `sizePercent_`, and the whole submenu is greyed only while `Busy()`. Nothing limits the individual steps. The stepping lambda in `BuildSizeMenu` beeps only when the index falls off either end of `kSizeSteps`. So on a small screen a larger step is one click or key away, and the window it asks for can push the title bar off the screen.

The screen check I need already exists inside `ToggleLargestSize`. It takes the screen's `availableGeometry()`, the smaller of its width and height, and `kOuter`, and passes them to `LargestFittingSize`. I will move that into a const helper, `LargestOnScreen`, so the toggle, the stepping lambda and the menu refresh all ask the same question in one place. The alternative is to clamp inside `ChooseSize`. That would also catch the settings path and the tests that call it directly, and would silently hand back a size other than the one asked for. I want the menu to show what is possible, not quietly correct a choice afterwards.

The helper returns `std::max(sizePercent_, …)`, so the current size is never disabled even if the screen shrank under it. Otherwise the checked entry could turn grey, which would look broken. With no screen it returns `kSizeSteps.back()`, so nothing is hidden when there is nothing to measure. That changes `ToggleLargestSize` a little: it used to return early without a screen, and now it toggles against the top step instead. That seems acceptable, but I should keep it in mind. In `RefreshSizeMenu` I compute the limit once per refresh and call `setEnabled(kSizeSteps[i] <= largest)` on each entry. The stepping lambda beeps and returns when the next step exceeds the limit, just as it does past the last step. The declaration goes next to `ToggleLargestSize` in the header.

The play-through test gets a new case that drives the game menu like a player. A small helper clicks the `TitleBar`'s `MenuButton()`, waits for `GameMenu()` to show, finds the entry by object name, checks that it is enabled, and clicks the centre of its `actionGeometry`. For the rules, I check that `rulesWindow` appears and that its `QTextBrowser` text contains "Rules of play", "classic rules", "Jail", "Debts" and "Ctrl+Z". That pins that it is the real text in the game's language, not a placeholder.

The about box is a modal `QMessageBox`, and it would block the click. So before clicking I start a polling `QTimer` that waits for `activeModalWidget()` to be a visible message box, records its text and presses Escape. The test then requires `ZEMBARON_VERSION` and "General Public License, version 3 or later" in that text. This also shows that Escape closes the box.

For sizes, the test checks that `menuSize100` starts checked. It then calls `ChooseSize(150)` directly rather than clicking the entry, because on a small test display that entry may now be disabled. It expects one `SizeChosen` signal carrying 150 and the stored "Size" setting "150". A call with 130, which is not a step, must emit nothing further.